Tagging a file the program has just encoded currently reads the whole file into memory and writes all of it back, even though only the tag changes. On a large encode result that is a full copy for a small edit. The tag should be written into the file itself, so that only what the tag needs is rewritten. The user's own files should keep being handled as they are now, and the same size limits should still apply.

Right now EditTags hands every file to EditInMemory. That function loads the whole content into a TagLib::ByteVectorStream and lets the edit run on that. If the edit succeeds, it writes the entire buffer back through a committed save, so it never leaves a half-written file. That care fits the user's own files. For output we have just made, though, copying the whole result twice over to change a tag is wasteful.

I'll add EditInPlace, taking a TagLib::IOStream, and switch EditTags to it. The header will need a forward declaration of TagLib::IOStream. EditTags' lambda already takes an IOStream, so nothing else in it changes. The new function keeps the same bounds as EditInMemory:
- a regular-file check;
- the kMaxTaggedFileBytes size cap;
- the UnpackedId3v2Bytes limit.

The ID3v2 check runs on a mapped view through QByteArray::fromRawData rather than a read copy. A zero-size file maps to nothing, and a size above zero with a failed map is reported as unreadable. After that come an access(W_OK) check and a TagLib::FileStream opened writable, with readOnly treated as an error.

The trade-off is atomicity: an in-place edit that fails partway can leave a damaged file. That is why it is limited to files we produce. Tests should pin down three things. Each limit is still rejected with its message. A read-only file is refused. A successful edit round-trips the tags.